Scripts that drive the host can only press keys inside an open dialog. Outside a dialog, `key` cannot reach the host's own grid, component list or form surface, so keyboard navigation such as Tab between parts or arrows on the form cannot be scripted.

Typing into a row whose value is not editable currently goes straight into its line edit, which a user could never do.

When a screenshot's folder cannot be made, or the file cannot be written, the script fails with a vague or raw error instead of a script error that names the path and the cause.

Today `Key` always resolves its first argument through `FindControl`, which looks inside the open dialog. When no dialog is open, scripts have no way to send a key to the main window. Yet the window's keyboard behaviour is what is now being tested: Tab cycling through the component list, the grid, a row's ellipsis and the form, and arrows on the form choosing components. So `Key` should check `OpenDialog()` first and hand off to a host-side path when it returns nothing.

For the host path I want a small fixed vocabulary of names: "grid", "components" and "form", mapped to `FWindow.Grid()`, `ComponentList()` and `FormSurface()`. An unknown name raises an `EScriptError` that lists the three valid ones. I am not reusing `FindControl`, because these widgets are plain Qt widgets rather than designed `TControl`s, and a closed name set gives better errors.

The subtle part is focus. If I always focused the target before pressing, I would break the grid's own states. A row being typed into, or its ellipsis button, holds focus inside the grid, and refocusing the grid itself would abandon that. So I only move focus when the current focus widget is neither the target nor one of its descendants, and I throw if the target still refuses focus. If the window is not active, I activate it and settle events first, or the key would go nowhere.

A key such as Enter on a row may open an editor's dialog modally. The existing dialog-driven steps depend on `FAwaitingDialog` to schedule themselves when the dialog appears, so I set it around the `PressKey` call, the same way `Edit` probably does.

In `Type`, a row whose cell is not `Editable()` still has a line. Typing into that line directly bypasses what a user would meet. Instead I focus the grid and type there, so the grid refuses the text. I deliberately skip Enter here, since on such a row it would open an editor.

For `Shot`, `create_directories` currently throws a filesystem error that escapes as a non-script failure. I switch to the `error_code` overload and raise an `EScriptError` naming both the screenshot path and the folder. `QImage::save` says nothing about why it failed. I would rather encode to PNG and write through the shared file-writing helper, with `EncodeImage` and `WriteFileWhole` from FileOutput.hpp, whose `Exception` message carries the cause. I rethrow that message as an `EScriptError`; whether its wording reads well still needs a check.

The companion `ActualFocus` query reports "components", "grid", "grid ellipsis", "grid value" or "form", so a script can assert where a host key left focus. Tests should cover several things. A script that presses Tab with no dialog open should walk through the parts in the same order as the window tests. A key sent to "grid" while a value is being typed should keep focus in the value. An unknown control name should produce an error listing the valid ones. Typing on a read-only row should leave the value unchanged. And a screenshot under an unwritable folder should fail as a script error naming the folder.